On the world map in the location window, the place-name label under the pointer is covered by the window's tooltip hint. The window should also be able to tell whether the user changed any field (name, coordinates, zone, daylight saving, horizon) since it opened.

Today paintEvent works out the hover label's box itself. It puts the box 20 px below the pointer, or 30 px above it only when it would run off the bottom. The tooltip hint also appears below the pointer, so it hides the label. I want the box placed above the pointer, and below it only when it would leave the top edge. I move that calculation into a const HoverLabelRect() so paintEvent and an event() override share it. For that rare case, event() hides and swallows QEvent::ToolTip. A test should pin down that the box lies above the pointer normally and below it near the top.

For the form, I add Fields(), a snapshot of name, latitude, longitude, zone, daylight saving and the raw horizon bytes. FormActivate stores it in opened_. Closing probably compares against it to see whether anything changed, which a test should check with and without an edit.